After a restart, the remote station forgets what a client last chose. The tracking target (moon, sun or source), the Doppler shift (home or DX) and whether "Track frequency" was on all come back at their defaults. A serial port a client opened also overwrites the configured device. The station should come back the way the client left it, without losing the configured device.

Right now `reopen` only opens ports A and B, using `settings.portADevice` and `portBDevice`. The command handler writes any device a client opens on a port that is not a network one directly into those fields. Nothing stores the target, the shift or frequency tracking, so every restart starts on the Moon, with the home shift and tracking off. I'm keeping a client's pick next to the configured device, and `settings.device(bool)` prefers the pick when there is one, so `reopen` should ask that. Before opening the ports, I set the target from the stored string, falling back to Moon for anything unrecognised, and set the shift from `dxShift`.

Frequency tracking is the tricky part. `setFrequencyTracking(true)` is only valid once the radio's frequency is known, and the handler itself refuses it before then. So I can't just switch it on at startup. Instead I attach a throwaway QObject to `changed`. It waits for `isFrequencyKnown()`, engages tracking unless it is already on, then deletes itself so it fires only once. Tests should cover this: no engagement before the frequency is read, exactly one engagement afterwards, nothing at all when `trackFrequency` is off, and the correct device when a chosen port is stored.